Node reads need to work when one record object is reused across calls, the way the language binding reuses one. A read that fails on corrupted label or property blobs must leave nothing stale behind. A later good read into the same record must return the correct properties.

Today the test EveryReadChecksItsOwnBlobs corrupts the label blob and then the property blob of node 2, one byte at a time. Each time it expects get_node to fail with kCorruptedFile, then restores the byte. Every call returns a fresh Node, so the test never checks what happens when the binding reuses one record across reads. With a reused record, a failed decode could leave half-decoded labels or properties in it, or cached blob state. A good read after that could then mix old and new data. I want node reading to fill a caller-owned record, through read_node(pager, id, record), and to clear anything left from earlier reads.

The test should use a single Node across the loop. For each damaged offset, it first reads node 1 into the record so the record is populated, then checks that reading node 2 fails with kCorruptedFile. After the byte is restored, it reads node 2 into the same record and confirms that property "a" equals I(2). get_node may still be used elsewhere, and those uses probably need a look.